The settings dialog puts the database and library paths straight into its text fields. A path can be any bytes and need not be valid UTF-8. When it isn't, the field cannot hold it faithfully, and the dialog hands back whatever the field contains instead of the real path. Paths should show readably in the dialog and come back unchanged.

Today SetDatabasePath and SetLibraryPath pass the raw string to m_databaseField.set_text and m_libraryField.set_text. DatabasePath, LibraryPath and State() then read get_text back from those entries. A GTK entry needs valid UTF-8, so a path with undecodable bytes either shows badly or gets mangled. Whatever the entry then holds is what gets saved. SetFont has the same display problem with the font name.

I'll keep the real bytes in two members, m_databasePath and m_libraryPath. The setters store the path there and give the entry only ToValidUtf8(path). The getters and State() return the stored strings. I can't sanitise on the way back instead, because replacement characters can't be turned back into the original bytes. The setters move out of the header into the source, since they now do two things. One open question: anything that edits or fills the fields directly (the browse buttons, or manual typing) probably also needs to update the members, and that still needs a look. A test should set a non-UTF-8 path, check that the field text is valid UTF-8, and check that DatabasePath() and State().dbPathField return the original bytes.